The kept wafers are tested on their own while the program sits idle. That test loads the tested wafer's process and then reloads the user's process from its table. If the user has setup changes that are not saved yet, those changes are lost. The kept wafers should wait until the user saves, and then be tested.

Today test_kept_wafers only waits for four things: the program being idle at its own loop, no LongCommand running, the SC window being reachable, and a few ticks after a wafer that had to wait. It never checks whether the user has unsaved edits. On an idle tick it can therefore switch to the tested wafer's process and then reload the user's from its table, which throws away whatever the user changed without saving. The simplest guard is to return early while FLAG_PENDING_CHANGES is set. Saving the user's changes on their behalf, or putting them back by hand, would go against their choice not to save yet. Once File > Save clears the flag, the next idle tick goes ahead as usual. If the user never saves, the wafers wait for the end of the program; I still need to check what happens to kept wafers then.

The test should write an untested entry with its data file, set a timer start value, set the pending-changes flag, and run idle ticks. It should then confirm that nothing was tested and the timer value did not change. Next it picks "Save" through handle_menu and checks that the flag is cleared. Finally it runs idle ticks until the wafer "7.2" is tested and checks that the timer value is still 2.75.